Searching a log for both cases of a term should take one read of the log, not two. For that, a caller holding a line from the reader needs that line's byte position in the log. Reads after a partial line should also stop landing on unaligned addresses, which makes the kernel's copy slower.

Today `make_room` slides any held bytes (a partial line) to `buffer_[0]` whenever `begin_ > 0`. It grows the buffer only when `capacity_ - end_` is below `chunk_`. So the next read lands at `buffer + held`, which can be any alignment. Nothing records where `buffer_[0]` sits in the log, so a handed-out view cannot be mapped back to a log offset. The one-read search for both cases probably needs that mapping, to hold lower-case hits and place them later.

My plan is to always reserve `held + chunk_ + kReadAlign` bytes, checking overflow against that sum. I keep doubling for long lines, now keyed on `held >= chunk_`. Then on every call, since a realloc may move the base, a new `place_held` shifts the held bytes to a pad offset that makes the read start 64-byte aligned. It skips the memmove when `begin_` already equals the pad. It rebases `last_lf_`, including the no-LF case, to the pad. It adjusts `buffer_offset_` by `begin_ - pad`. That offset can go negative (the first pad comes before any bytes are consumed), so it is signed. `offset_of` then adds the view's distance from the buffer start.

Tests should check that every line's offset matches its true position across many chunk sizes. They should also check that a single read for both cases finds exactly what two plain passes find.